The conversation journal and its start-up recovery live inside the app and know the app's details: the log file name, the way records are appended to the log, and how a conversation becomes a record. That ties crash protection to one window. It should become a self-contained piece that is given its log and a ready record, so it can be reused and tested apart from the form.

Today TForm1::StartJournal calls RecoverJournals(kLogFileName) and builds a TConversationJournal from the same file name. SaveJournal hands the journal the memo's wide text and LocalNow(). Inside the journal, Write turns these into a record with ConversationRecord(ui::FromWide(...)). The journal also appends through AppendToLogFile and throws LogFileError. So the journal depends on app/log_file and on the conversation format. I am moving it into its own journal namespace and folder. It takes a TLog value, which carries a Name and the Append and AppendUnlessLast operations, and it throws its own FileError. The form supplies that log through ConversationLog(). I could have passed the journal a callback for appending. A log object seemed cleaner, because recovery needs both the name and the unless-last append. Save now takes a TRecord callable instead of text and time, and the form captures the memo text and the time at once. The writer thread calls the callable, so ConversationRecord and FromWide run there, as the old Write did. For that the form now needs ui/win_text.h.

Header paths change in the form header, the journal sources and the tests. The tests also need using-declarations for FrameJournal and JournalNames from the new namespace. The existing tests should keep pinning down the same behaviour. A live instance's journal written through the new Save stays untouched until its owner is gone. Recovery still appends byte for byte, skips a record already at the log's end, and keeps the log in order when an append fails.